When a texture file is missing or its header is truncated or lies, the texture lookup returns nothing. Every part or command that asks for that name goes back to the disk, again and again, and callers must handle a null texture. Instead, a missing or unreadable texture should become an empty, managed entry under its name. It is found on later lookups, refuses to prepare or lock, and can be reloaded in place later. Separately, a JPEG that decodes with only warnings (cut short, stray bytes) should show what could be read and warn once, not be thrown away.

Today a lookup for a texture with no file, or with a bad header, ends in nothing. LoadTexture("bad", …) gives null after printing one "Cannot load texture 'bad'." warning, and GetTexture with auto-load for a missing name also gives null, silently. Nothing is remembered, so each caller repeats the file access. Model parts, texture commands and material stages each need their own null handling. The model test shows one result of this: setting a part's texture to an unknown name leaves the previous texture in place.

I want the manager to keep an entry even when loading fails. For a missing file, GetTexture("missing", true) should give a texture named "missing" that is empty and managed and prints nothing. Prepare and Lock(true) on it should return false, so it cannot be drawn from or written into. For a truncated or lying header the same warning line stays, exactly one per attempt. LoadTexture should then return an empty, unprepared entry, and GetTexture should hand back that same pointer. I prefer this to caching a "known missing" set beside the texture list. An empty entry already works with reference counting, the commands and reloading in place. The model tests depend on that: the texture commands find the empty entry, a file written later is not read when a second part asks, and an explicit LoadTexture command fills the entry in place. Other tests that counted on null need updating. The resource manager test expects an empty "ground" where it used to expect nothing. The renderer test that purges a world load now keeps one texture, the water reflection, empty.

The JPEG path throws away too much. A picture cut in half currently fails like a file that is not a JPEG at all, even though the decoder can usually recover the rows before the cut. I want to tell a damaged picture apart from a corrupt one. A picture counts as damaged if the decoder gets through the headers and tables and only complains about the scan, as with a truncated scan or junk bytes before the end marker. Then LoadFromJpegData succeeds, reports the full 64 by 64 size, and logs one warning that starts "Picture 'picture' is damaged; what could be read is shown.". A picture counts as corrupt if it is cut inside its tables (the first 40 bytes), is empty, is not a JPEG, or is larger than the device allows. That case still fails as before.

The test picture needs care. A smooth gradient compresses so well that half the file might still be mostly tables. So I build a 64 by 64 image with a solid red band in the first eight rows over hashed noise. The scan then dominates the file size, and the cut falls well after the red band. I check the texel at (10, 3) for red within a tolerance of 6 to allow for JPEG loss. I also assert that the encoded file really ends in FF D9, so that the stray-bytes case inserts its junk in the right place. The old case with flipped bytes goes away, because whether it counts as damaged or corrupt depends on the decoder.

The channel-to-byte test gets cases around the top of the range. 254.5/256 and 254.01/256 must give 255, while exactly 254/256 gives 254. The test name says values are truncated, but these expectations do not follow from plain truncation of value times 256, so I still need to check the conversion formula against them before relying on it.

The tests should pin down several things: the non-null empty entry, the pointer being the same across lookups, the name kept on the entry, Prepare and Lock refusing, the printed lines exactly as described, the damaged-picture warning text and size, and the top-band pixel.